The Guard class has a separate static factory for each guard kind that only keeps plain words (Word, VersionTag, ExactType, FloatBits, ComplexBits, BoundMethod). Each one just forwards to one private constructor, so the interface is wider than it needs to be. Callers should build these guards in one uniform way, and recording of obj.name() calls must keep working.

Today `word`, `version_tag`, `exact_type`, `float_bits`, `complex_bits` and `bound_method` are thin wrappers. Each one fills the private `Guard(GuardKind, subject, first, second)` constructor with a kind and up to two words. I'm making that constructor public and dropping the wrappers. Call sites then name the kind themselves and pass the words directly, for example `address(type)` for ExactType. In this file, `recursion_guarded` pushes a Word guard on the running set's `used` field, expecting 0. The same happens in `Rec::word`, `identify`, `type_of`, `type_guard` and the test helper `make_guard`.

The `fields` branch for `obj.name()` goes through `call_method`. That helper is probably tied to the bound-method path that loses its factory. So I resolve the object's own method with `method` and then follow it with `nested_getter`, passing the object as the receiver. A failed lookup still refuses through `TARN_STEP`. Tests should check that each guard kind built by `make_guard` still behaves as before. They should also check that recording `obj.name()` yields the same value and guards, and that the recursion guard's `used` word is still checked.